The tree pane is only a shell. It has a tool bar, a parent-count label and an empty tree, and nothing ever fills it. Users need to group the list's items into a tree by a chosen column position, from the menu bar or the pane's own tool bar, and see how many parent items result. They also need to expand or collapse a branch or the whole tree, search the list for a node's text, copy the visible nodes to the clipboard, and clear the tree after confirming. Long groupings need progress and must be cancellable, and the header icons should optionally appear on the nodes.

Today the constructor builds the tool bar and parent-count label, creates a wxTreeCtrl with a hidden root, and lays both out in a sizer. ApplyStyle only passes colours and font to ApplyPaneStyle. Clear deletes the root's children and resets the label to zero. No event is bound, so the grouping buttons do nothing and the menu bar's grouping entries have nowhere to go. I want the pane to own a snapshot of a grouping and to handle every tree command itself.

The grouping logic belongs in core code. BuildGroupingTree, GroupingLevels, NodesToOpenOrClose, SiblingsFrom and TreeClipboardText probably live in the grouping and tool headers. The pane keeps a TreeSnapshot that mirrors a GroupingTree onto the control and maps wxTreeItemIds back to node indices through IndexOf. That lets handlers reason about node indices, not walk the control. Because the snapshot holds a reference to the control, tree_ has to be created in the initializer list ahead of icons_ and snapshot_, and the header's member order must match. That is why tree creation moves out of the body and the tool bar setup moves into CreateToolBar. The tree also gets a fixed id, kTreeControl, in place of wxID_ANY.

Routing needs care. The tool bar and context menu send their commands to the pane. The menu bar's kTreeGroup1 to kTreeGroup4 have to reach the tree whichever pane has focus, so I bind OnGroup on wxTheApp as well. The destructor must unbind it there, or a closed pane would still receive those commands. The image list belongs to icons_, and SetImageList does not take ownership, so I detach it in the destructor. ApplyStyle gains a showIcons flag that attaches or detaches the list, and its callers must be updated.

Group reads the list's column display order. The icon column always comes first, and I fall back to the natural order when GetColumnsOrder reports nothing of the right size. If there are no rows or no levels for that position, it does nothing. Otherwise it runs a CProgDlg whose bar is split: grouping fills the first half, appending nodes fills the rest at n - half divided by the node count per node. If the user cancels during grouping, the tree shows what was built and node appending does not stop early. The shared cancel flag is reset afterwards, and the whole rebuild happens inside Freeze and Thaw. Expand and collapse act either on the selection or on every depth-0 node, and do nothing when there are no nodes to act on.

Edge cases I need to handle. A keyboard-invoked context menu has no position and shows nothing. A click outside the tree gives up, and a click on no known node falls back to the selection and otherwise gives up. The popup is offset by kMenuOffset. Copy starts at the first visible node, defaulting to node 0. Clear asks YesNo through ThePrompt and only freezes when the snapshot is non-empty. Search in list uses ListSearch on the last column with the node's text. It selects the found rows, scrolls to the first, updates the frame's selected count and reports the message without touching the search box history.

Tests should check several things. Grouping from both the menu bar and the pane yields the expected depth, text and image of each node, with siblings in code order and the right parent-count label. Expand and collapse should be tested from the selection and for all nodes. The clipboard text should start at the first visible node. Clear should depend on a scripted yes or no answer. Search in list should select rows. A cancelled grouping should keep its partial tree.